The PDF printing tests are split into two separate cases: a calibrated portrait print with two copies, and an uncalibrated landscape print that fills the printable area. Each case pays for its own fixture setup. I want one test that covers both situations, so the suite stays compact and keeps the same coverage.

The first PdfPrint test writes a printer.ini with a calibration into the fixture's directory. It works out the expected picture height from the himetric ratio and calls printAndCheck(false, 2, rect) for two portrait copies at the calibrated offset. The second test calls printAndCheck(true, 1) on a fresh fixture, where no printer.ini exists, and expects the picture to fill the printable area in landscape. The PrintCommand test for the uncalibrated fill is being dropped elsewhere, so this PDF case probably becomes the main check of that behaviour.

To merge the two, the landscape print has to run after the calibration is gone. Otherwise it would pick up the calibration and the fill expectation would not hold. I plan to call ini.remove() on the already-closed file before the second printAndCheck. That relies on the calibration being read afresh on each print, which a PrintCommand test name suggests. The new test name and a short comment should describe both halves of the test.